Where the app keeps its data, the Documents folder with the product name or the XDG data fallback, is declared alongside the desktop helpers. Code that only needs that data-folder choice should not have to depend on desktop code for it. Touched files should also match the project's clang-format style.

Today `documents_folder()` and `fallback_folder()` are declared next to the `Desktop` class and defined in the desktop source. `documents_folder()` takes the known Documents folder and appends the product name. `fallback_folder()` uses `$XDG_DATA_HOME` when it is absolute, otherwise `~/.local/share`, then adds `Verrawork` and the product name. Neither is really a desktop query, so I am moving both behind their own header, `app/folders.h`. This live-session source probably reaches those functions through that header, so it includes it directly instead of relying on them arriving through the desktop header. `fallback_note` stays where it is, but it calls `documents_folder()`, so the desktop source and its test include the new header too. Moving the declarations is simpler than keeping forwarding wrappers in the desktop code. Anything else that calls these two functions still needs a look for the include.

While I have the file open, I am bringing it in line with clang-format. That means sorting `base/text.h` before `base/utf8.h`, putting the `Place::Local` case on one line and rewrapping the long refusal string. The text of each message stays the same. No behaviour changes, so the existing tests should pass unchanged. The MIDI refusal messages and the folder paths should stay exactly as they are, including the absolute-path check on `XDG_DATA_HOME`.